Splitting and folding input text into words is a hot spot: every byte goes through a table lookup and a conditional advance, one at a time, even though most input is plain letters separated by single spaces and line ends. Checking large texts is slower than it should be. The splitting should go noticeably faster on such ordinary text, and its output must not change at all: the same words, the same zero separators and the same recorded line ends, wherever a line, a word or a run of delimiters falls. Platforms without the faster path must keep working as before.

Today `split_and_fold` walks `lines` byte by byte. Each byte is mapped through `IN_WORD` and written at `out`. `out` moves on only if the folded byte or the previous one is non-zero, so each run of delimiters collapses to a single zero after a word. The position after each `'\n'` goes into `line_ends_`. The cost is per byte. In the common case every byte is kept and the lookup only lowercases letters, so most of that work is wasted.

My plan is an SSE2 fast path over 16-byte blocks, guarded by `__SSE2__`, with the existing loop kept for everything else. I'll move the per-byte body into a `fold` lambda that both the fallback inside the loop and the scalar tail call, so there is one definition of the semantics. For a block I OR each byte with 0x20. A byte is a letter if the result lies between 'a' and 'z'; bytes at 0x80 and above compare negative, so they fall out. Spaces and `'\n'` are the gaps. A block takes the fast path only if every byte is a letter or a gap, no gap follows a gap, and the first byte is not a gap when `before` is zero. Then every byte is kept, so I can store `lower & letters` directly and advance `out` by 16. This assumes `IN_WORD` lowercases A–Z, keeps a–z and maps space and newline to zero, which I still need to confirm against the table. I'm not attempting a general SSE compaction of dropped bytes. It would need shuffles beyond SSE2, and blocks that need it are rare enough to go byte by byte.

The details that must match the scalar loop are these. Each line end is recorded as `out` plus its index plus one, measured from `begin`. `before` becomes zero after the block if its last byte is a gap, and non-zero otherwise. A carriage return, punctuation or a double space anywhere sends the whole block down the slow path. The 16-byte store at `out` is probably in bounds, since `out` never runs ahead of the input position, but I'll check how `words_` is sized.

The test should shift where the block edges land. I'll prefix a word of 0 to 32 letters and repeat lines that cover double spaces, a leading space, punctuation, an empty line, `\r`, a long word and a final line without a newline. It should assert that every verdict matches at every shift.